The rule "use the configured data folder, or the working folder when none is set" is written out separately in several places: the commemoration commands, the bulk import and delete, the Excel output folder, stale-temporary cleanup, data-folder claiming and text export. They could drift apart, so the rule should live in one place that every caller uses.

Today CommemorationCommands::stamp resolves the month-file folder through a file-local DataPath helper. That helper returns kWorkingFolder when the data-folder string is empty and the string itself as a path otherwise. The bulk import/delete code has an identical private DataPath. MainController::removeStaleTemporaries, ShellSequence::claimDataFolder, TextExport::exportTo and ExcelCalendar::outputFolder each spell out the same ternary inline. If one of these copies changes, for example to trim whitespace or handle a relative path, the others quietly disagree about where month files live. That matters because claimDataFolder locks the very folder that import later writes into and export reads month files from.

I'll put a single DataFolderPath next to MonthFileName and the file-name constants and declare it in the shared header with a comment. Then I'll delete both anonymous-namespace copies and replace every inline ternary. I'm not inventing a new class or a shell method, because callers pass the raw dataFolder string from different owners: m_shell, m_dataFolder, and a function parameter. A test should check that an empty string maps to kWorkingFolder and a non-empty one maps to itself unchanged.